Merging already-sorted inputs with -m breaks down when there are more inputs than the process may hold open at once. Today every input is opened up front, so under a low limit on open files (for example after `ulimit -n 12` with a few dozen inputs) the merge stops with a "cannot read" error instead of producing output. `--batch-size` should also bound how many inputs one merge holds open. The wanted outcome: such a merge still succeeds and gives the same result as merging everything at once. It should do so by merging groups of inputs into temporary storage under the -T directories, then merging those results.

Today the merge path opens every named input, makes a LineCursor for each and hands them all to merge_streams, which writes into a LineSink. That one-shot approach is why a merge fails once the limit of open files is reached. The way out is to merge a group of inputs into a run on disk and later merge the runs. RunStore already keeps sorted runs in spill files spread across the temporary directories and can reopen them as streams, so the intermediate results should live there.

The obstacle is that merge_streams and put_line only know LineSink, while runs are written through this file's RunWriter, which buffers bytes and writes them in WRITE_BLOCK pieces at an offset in a SpillFile. I want both to meet behind a small ByteSink interface with a write and a failed method. LineSink implements it for the output, and RunWriter becomes a final ByteSink whose failed() is simply error_ != 0. put_line then writes the line and the terminator through the interface instead of calling write_line. RunWriter keeps its own error code and does not report anything itself, so whoever drives it still reports the failure after flushing, as spill already does.

I could copy spill's setup into a new merging entry point, but that setup does two separable things. It picks the next place round-robin by runs_.size() modulo the number of places, creating the place's SpillFile lazily and reporting when it cannot. It then checks free space against the larger of the run's own size and this place's share of what is still expected from the inputs. I'll pull these out as next_place, which returns the place and its index or nullptr after reporting, and has_room. spill then reads the same as before, only through a Place pointer.

The new store_merge differs in one respect: the size of a merged run is not known in advance, so it asks has_room for 0 bytes and relies only on the share of input still to come. It builds a RunWriter at place->end and calls merge_streams with the store's own comparator, unique flag and terminator. Debug is off, because annotations belong only in the final output. If merge_streams returns a failure status it has already reported it, so I return that status without recording a run. place->end stays where it was, so the next run simply writes over the partial bytes. A write error is reported with the directory and the error text and yields STATUS_TROUBLE. On success the run is recorded and end and stored_ advance, exactly as in spill. lines_ is not touched there, so any use of line_count for merged runs still needs a look.

Elsewhere the caller has to decide how many inputs one merge may hold open. That depends on --batch-size and on what the open-file limit leaves after the standard streams and the spill files in each temporary directory. It also has to open inputs group by group and close them when each group is done. The header declares store_merge with std::span, and Place is forward-declared ahead of the new private helpers.

A test should build many small sorted inputs, say thirty, and merge them with -T pointing at a fresh directory in three ways: under a shell `ulimit -n` small enough to force grouping, with --batch-size=3, and with neither. Each result must equal the fully sorted concatenation, so that grouped merging changes nothing about order or duplicates.